The STM chunk decoder looks up its configuration items on every chunk it decodes. Every call to decode is handed the plug-in's items and reads "STM Raw Data Packet", "Trace Sink" and the ETM4 probeserv FSP-timestamp item again, even though those values only change when the plug-in is configured. The decoder also keeps its own private stop-reason numbers instead of sharing the common decode stop reasons. The settings should be resolved once per configuration, and every later decode should use them without needing the items passed in. Decode behaviour must stay exactly the same.

Today configure_sink decodes "Trace Sink" and "ETM Separate Streams" only to set separate_streams and tell the reformatter, then throws the rest away. decode takes the TraceConfigItems pointer and reads its settings again for each chunk. It reads "STM Raw Data Packet" to reset the parsers on the first chunk. It calls decode_trace_sink on "Trace Sink" again for the probe-timestamp decision and the trace-port branch. It reads the ETM4 "probeserv disables FSP timestamps" bool. This means string lookups per chunk and two places that decode the sink. It also couples every caller of decode to holding on to the items. The anonymous enum of STM_STOP_NORMAL and STM_STOP_WITH_MESSAGE duplicates what the shared decode header probably already provides.

I'll add a small struct holding the resolved values: the sink kind, HSST, raw data, packet verify and the probeserv FSP bool. configure_sink fills it, resetting it to defaults first so no value carries over from an earlier configuration. decode then reads only this struct, and its signature drops the items argument. I could instead cache single bools as loose members, but one struct makes the configure-time snapshot explicit. A const config() accessor lets other code read the same resolved values instead of querying the items again. I'm including HSST and packet verify even though decode doesn't visibly read them yet. Other code probably wants them, and that still needs a look. For stop reasons I'll include the core trace_decode header and use DECODE_STOP_WITH_MESSAGE and DECODE_STOP_CONTINUE. I also need to check that their values match the old 3 and 0, so the reasons callers see don't change. In passing I'll replace the magic timestamp mode numbers 1 and 2 with named CoreSightTimestampState constants.

One edge case is a decode before any configure_sink. The defaults then apply, with a trace-port sink and every bool false. Callers should configure first, and the plug-in code that calls decode needs updating to drop the items argument. The differential test harness drives both this decoder and the reference decoder, which keeps the old signature. It needs a pair of overloads so its shared template can call either one.

The differential test should pin down that the reformatted output and the stop reasons are identical to the reference for every combination of sink, separate streams, raw data and the probeserv timestamp option. It should also include a reconfiguration between runs, to show that the snapshot follows the newest items.